The trailing comments in the RememberedSettings struct sit at a hand-picked column that doesn't match what the project's automatic formatter produces. Running the formatter churns these lines, which adds noise to reviews. The struct should read exactly as the formatter would lay it out.

RememberedSettings holds the remembered choices: the link, the record limit, the repeat, interval and fill flags, the interval and page-size text, the window position, and the checked items and folders maps. Its members carry trailing comments aligned by hand to one wide column for the whole struct. The formatter instead aligns trailing comments only within a run of consecutive lines, leaving two spaces after the longest declaration in that run. That is why these comments keep moving. The same kind of drift shows up in the serial-port header, the main form's declarations, the USB texts and the settings test, so this is probably one formatting pass across the project.

I only reset the whitespace before each comment so that link and recordLimit share one column, intervalText and pageSize another, and checkedItems and folders a third. The comment text, the member types, their defaults and the defaulted operator== all stay as they are. I'm not hand-tuning a wider shared column, because the next formatter run would just undo it. Nothing behaves differently, so no new test is needed. The existing settings tests should still pass, and running the formatter a second time should leave this file unchanged.